Today a save writes tags into whatever file sits at a row's path. It never checks that this is still the file the table read. If another program retags the file, or puts a different file at that path, in the meantime, the save overwrites that file with stale edits. The tag object needs a way to report what state the linked file is in, and what state the file on disk is in now. The dialog could then refuse to write onto a file that changed underneath it.

Today `CMyMP3Tags::ReadLinkedFile` maps the file and records its size, the tag scan and the v2.3 frame flags. It keeps nothing that tells one on-disk state of the file from another. I want to take a fingerprint at the moment of reading, from the map that is already open, so that linking does not read the file a second time. The fingerprint is device, inode, size, mtime and a digest of the tag regions. `IdentityOfMap`, from the new FileIdentity helper, builds it from the `CMappedFile`. I store the result in `file.identity`. The static `ReadFileIdentity(path)` builds the same thing from a fresh map, for the dialog to compare against. An unreadable file probably yields an unknown identity with `nSize` -1. That still needs checking in the helper.

The tricky case is a write made by this object. Once `bStale` is set, the stored identity describes the old bytes. So `GetFileIdentity` reads again. It uses `m_strReadPath` when a batch has staged new bytes elsewhere, and otherwise `strPath`. The dialog can then record what the commit leaves, in `PendingSave::written`. When not linked, it returns an unknown identity. Tests should pin three things: an unchanged file gives the same identity; an external tag edit or a file replaced at the path changes it; and after a batched write the identity matches what the commit produces.